When a client of the simulated phone disconnects, the URBs it submitted stay queued. A new client can later be given the same address and then receives a stale or wrong URB. Each client's URBs should be dropped when it goes away, so reconnects see only their own traffic.

In onClientConnected, the simulator walks m_clients and drops every entry whose client is no longer connected. It unrefs that client and erases it. The URBs the client submitted still sit in m_pendingIn, m_pendingEvents and m_done, tagged only by the raw client pointer. Once the object is freed, a fresh client can be allocated at the same address. pump() or a reap could then hand the old URBs to the newcomer, or answer something it never asked for. The fix is to purge all three queues of URBs whose client matches, deleting each one, just before the unref. That has to happen while the pointer still names the departed client.

I remove entries in place with remove_if and erase, so the order of everyone else's URBs stays the same. I am not clearing whole queues, because other clients may still be connected. This needs a declaration of forgetUrbs in the header. Whether other code holds raw Urb pointers after a disconnect still needs a look. A test should unplug mid-send, plug back in, and check that the program lists exactly what the phone holds, including a fresh marker file.